The Hubline switch drivers stop working when a network unit is restarted or its link drops after InitDevice. Later commands are refused because the stream is closed. Worse, event handling quietly returns success while nothing is switched, so an unswitched RF path passes as switched. AliveCheck just reports that the stream is not open.

The driver should reconnect on its own while it is initialised. A driver that was never initialised must fail its first command instead of reporting success. Separately, reading error numbers from replies uses a regular expression on every exchange, and that costs more than it should.

Today SendCommand goes straight to the DeviceStreamLocker and writes on every attempt of its RetryCounterErrorcode loop. If the unit has closed the connection, WriteRaw only logs "UnableToSendWhileClosed" and returns an error, and nothing ever opens the stream again. HublineSwitchBase::HandleEvent returns 0 when the stream is closed, so a dropped link turns every relay event into a silent success. AliveCheck returns kNotOpen without trying to recover.

The driver has to tell two cases apart: a stream that the unit closed under an initialised driver, and a driver nobody initialised. I'll add an initialised_ member. InitDevice sets it only after the stream is open, and DeInitDevice clears it before DisconnectStream, so a deliberate close is never undone. A new protected Reconnected() returns 0 if the stream is open and kNotOpen if the driver isn't initialised. Otherwise it logs a warning, calls ConnectStream(0, true), and returns that status, or kNotOpen if the stream still isn't open afterwards.

I call Reconnected inside the retry loop rather than once before it. That way each attempt gets a fresh chance to connect, and a failed reconnect feeds the retry counter like any other failure. The network stream is gaining its own reconnect on write for a socket whose peer has gone away. That covers a half-dead socket the driver still sees as open. Reconnected covers the case where the stream already knows it is closed, so the two complement each other.

Alongside the Reconnected method and initialised_ member, HandleEvent drops its StreamOpen guard. An event then goes through SendCommand, which reconnects, and a never-initialised driver returns kNotOpen rather than success. AliveCheck returns whatever Reconnected returns when that is non-zero.

For ParseResponseForError I'll write the pattern out by hand in ErrorNumberAtStart, keeping the same meaning:
- Skip leading spaces, CR and LF.
- Then accept either ":E" directly followed by the number, or ":SYST:ERR" or "ERROR" followed by any run of spaces and underscores.
- Then read an optional sign and at least one digit.
- Convert at most the first twelve characters with std::stol, as the old substr(0, 12) did.

A sign with no digits, or no match at all, gives 0. ":SYST:ERR" can't be mistaken for ":E" because its second character is 'S'. The special "-222, \"Data out of range\"" check stays ahead of it.

Tests should pin down the following:
- Parser: the new parser agrees with the old pattern on leading line ends, signs, underscores and blanks, sign-only text, non-matching prefixes, and long digit runs.
- Reconnect: a unit restarted between exchanges is reconnected and the next command succeeds.
- Never initialised: a driver that was never initialised gets kNotOpen from an event instead of 0.
- Silent instrument: against an instrument that accepts but never answers, every call stays within its budget of attempts times time-out plus its fixed waits. A driver that asked such an instrument something never reports success for its device check or the interlock request.